The progress reader that picks the encoding position out of FFmpeg's "time=" output can report nonsense. A clock with a leading minus, which FFmpeg prints while it is still buffering the first frames, comes out as a negative position. A clock with an endless run of hour digits grows without bound. In plain-seconds form, anything atof accepts is taken as a number, so text such as "nan", "inf", "1e99" or a hex float can become a non-finite or absurd time. Progress should only ever be a finite position of zero or more, with anything before the start counting as nothing encoded yet.

Right now ReadClockForm loops over hour digits with no limit, building a double, so a long enough run of digits can push the result to an absurd size. When the text starts with '-', it negates the finished value and hands back a negative time. The other branch of ReadProgressTokens copies the first kTimeDigits characters with strncpy and passes them to atof. That means whatever atof understands in those characters is taken as a position: "nan", "inf", an exponent, a hex float, or a leading minus. Whatever comes out, that branch always sets hasTime to true, so garbage reaches the caller as a valid time.

For the clock form, I plan to cap the hour digits at kLongestHours, which is 12. A 13th digit makes the reader return false, just as any other malformed clock does, so hasTime stays false. I keep the existing rules as they are: the MM:SS shape must match, and a clock that runs into the chunk's end is rejected. A negative clock still counts as a valid token, but its value becomes 0 instead of a negated sum. FFmpeg prints these while it buffers, and the honest reading is that nothing has been encoded yet. Rejecting the token outright would throw away a line that really is progress. The limit of 12 probably matches the hour limit used by the other reader of these lines, which should be confirmed so the two agree.

For the seconds form, I want a small reader instead of more atof checks. ReadSecondsForm copies the first kTimeDigits characters only while they are digits or a single '.', and stops at the first character of any other kind. It then calls atof on that restricted buffer, which can only hold an unsigned decimal. I prefer this to calling atof and filtering the result with isfinite and a sign check, because that would still let "1e99" or a hex float through as a huge but finite number. With the new reader, "nan", "inf", "-3" and "0x1p9" all come out as 0. An exponent form keeps only its leading digits, so "1e99" reads as 1. A second '.' ends the number.

Tests should cover these cases. A negative clock gives hasTime true and time 0. A clock with 12 hour digits parses, while one with 13 does not. Each atof-only spelling above gives the finite value just described. An ordinary clock and plain seconds still give the values they give today.